The grouping helpers behind the four checks each open and parse every JPEG themselves, print straight to standard output, and hand back offending images as file names plus a bool flag through out-parameters. So an image is reread for every check, output can't be captured or redirected, and callers juggle a list and a flag that mean the same thing. The checks should work from images already loaded once, print through a console they are given, and report offending images by their position in the image list. The printed text must stay the same.

Right now groupImages takes an ImageList of paths, and for each one it prints a progress line, calls platform::parseImageFile, and runs ExifMetadata::parseJpeg on the bytes. An image that can't be read is skipped. An image whose status isn't ok goes under kErrorKey. The rest go under whatever keyOf returns. The groups hold full paths. reportImages turns each path into a file name through ImageChecker::fileNameOf, pushes it onto a caller-owned list, and sets a flag. Everything goes to standard output through the free writeLine. That's why the tests need CaptureStdout, and why four of the check routines carry the same list-and-flag pair through every call.

The root problem is that loading, keying and reporting are tangled together. Each check pays again for file I/O and EXIF parsing, and the output has no seam.

I'll bundle the per-check state into one CheckRun. It holds a reference to the loaded ImageRecords, a reference to a Console, and an Offending collection that reportImages appends indices to. Every helper then takes CheckRun& first. Groups become vectors of size_t indices into run.images, so a group is cheap and the path is only looked up when a name is printed.

groupImages stops parsing. It asks run.images.record(index) for the record, skips it when read() is false, uses kErrorKey when parsed() is false, and otherwise hands the record to keyOf. That means KeyOf now takes an ImageRecord instead of ExifMetadata. I could have kept paths in the groups and just passed the console in. But the test fixture and the resolution check both build on indices, and keeping paths would keep the fileNameOf coupling to ImageChecker. The free fileNameOf from checks/file_name.h replaces it.

For the console, writeLine takes a list of pieces, and each piece is marked own(...) or outside(...). Our message constants and the numbers we format are own. The group keys and file names are outside, because they come from the images, including the key passed to listGroup. The empty line becomes writeLine({}).

Some things must not move. The progress counter still starts at 1. The order inside a group is still list order. reportInconsistentGroups still picks the first largest group, because it uses a strict greater-than while walking byte-ordered keys, and it reports everyone else in one block. reportGroupsWithKey still reports the offending key and the error group. reportErrorGroup still erases the error group after reporting it. The ImageChecker methods become free functions like resolutionCheck that return run.offending. The other checks and their callers probably need the same conversion, and wherever the old list of file names was consumed will need a look so it maps indices back to names.

The tests should build groups over a RecordList with a RecordingConsole and check two things. First, the reported paths for a table of group sizes: a single group, ties, and the largest in the middle. Second, the exact printed text of the listing and the single report block, byte for byte as before. An empty set of groups should still write just the empty report block. It would also be worth covering that unread records fall out of every group and unparsed ones land under "error".